When a save to a slot fails, the "Not saved!" warning appears on the small slot button, which is too narrow to show it. The warning should appear somewhere with room for the text, so users actually notice the setting won't survive a restart.

Right now saveClicked, when saveset fails, picks the matching button from save1–save3 and uses showCaption to swap its label to notSavedCaption. It then waits notSavedSeconds and, unless m_ending is set, puts the slot number back. Those buttons are only wide enough for a digit, so the warning is cut off. The Save frame, savepreffram, is right around the buttons and its title has more room. So I'll set the frame's title to the warning and restore it afterwards. I won't widen the buttons, because that would upset the header layout.

To restore the title, the text "Save:" is needed both where buildHeader creates the frame and here. I'll put it in captions as saveFrame so the two can't drift apart. The m_ending guard stays as it is. The test should check that the savepreffram title reads "Not saved!" during the wait and "Save:" after it, that the save1 caption is no longer checked, and that load1 stays enabled.